When an offline-created customer or service also gets an offline edit, the create can be accepted by the server while the edit is still queued. Today the re-key then marks the record clean, so the next pull overwrites the unsent edit. That edit should survive until it is sent.

Today, when the server accepts the create, resolveCustomerLocalId sets isDirty to false and resolveServiceLocalId sets syncStatus to 0 while moving the row to the server id. Neither checks whether another write for the same entity is still waiting in sync_queue. The pull probably skips marked rows, so clearing the mark too early lets the server copy replace the local edit. I want a shared helper in the rekey namespace, hasOtherUnfinishedWrite. It counts sync_queue rows with the same entity_type and entity_local_id whose status is neither completed nor inFlight. The in-flight row is the create being resolved now, so leaving it out keeps the count to other writes only. The helper needs the sync_dao header for SyncQueueStatus, and std::to_string to build the status list into the SQL.

Both DAOs then set the mark from this result, not from a constant. The branch where the server's copy already exists still deletes the device row unchanged. I should check that the edit row is still looked up under the old local id at the point I count. rewriteQueuedReferences runs only after the update, but I still need to confirm it does not rewrite entity_local_id itself. A test should queue a create and an edit, accept the create, run a pull, and assert that the customer stays dirty and keeps its edited values. For the service it should assert that syncStatus stays 1.